Two tests in the book cache suite, the write-failure one and the read-failure one, each carry their own copy of the loop that puts a "long book" into the test folder: every file's name is collected, Long.pdf is drawn as a 40-page sample book, and every other file is written as raw bytes. The copies must be kept in step by hand, and any further test that needs a long book would add a third. The tests should share one way of setting up a long book, with no change to what they check or how they fail.

Today both tests loop over book.files. Each name is pushed onto names, Long.pdf is made with PdfFixtureWriteSampleBook at 40 pages under ASSERT_TRUE, and every other file goes through WriteBytes into dir_. The read-failure test runs this only for the book whose kind matches fault.first, using a continue. The two bodies are the same apart from that filter, so the logic belongs in one place on the fixture.

The awkward part is the PDF assertion. gtest's ASSERT_* only returns from the function it sits in, and that function must return void. Moving the ASSERT into a void helper would let the test carry on after a failed PDF unless every caller checked HasFatalFailure. So I am making the helper return bool, false when the PDF cannot be made, and each caller wraps the call in ASSERT_TRUE. The failure then shows at the call site under the test's SCOPED_TRACE (book.kind, or the fault and read count), much as it does now. The helper takes names as an out-parameter because the tests need the list, with the book's own file first, to hand names[0] to UseBook. It is a protected member of BookCacheTest rather than a free function because it writes under dir_. LongBook is defined further down, beside LongBooks(), so I need a forward declaration of the struct before the class. The member itself can be defined after LongBooks().

On edge cases: when the PDF fails, the helper returns at once and writes none of the later files. Its name has already gone into names, but the caller stops on the failed assertion, so that does not matter. In the read test, a book of another kind adds nothing to names, exactly as the continue did. The existing ASSERT_FALSE(names.empty()) still guards against a fault whose kind matches no book.

Nothing outside this file needs to change for it. The tests pin down the same things as before: a failed write or read leaves no cache and no temporary, the reason is in the log, and the next load gives the whole book. Since this is only a refactor, the check is that both tests behave and report just as they did.